When the test HTTP server on 127.0.0.1 cannot bind a port, the tests still go on and then fail in confusing ways, such as requests sent to port 0. Each test also has to remember to check that the server is listening. A server that cannot listen should stop the run at once, with a clear message giving the reason.

Right now LocalHttpServer calls m_server.listen(QHostAddress::LocalHost, 0) in its constructor and ignores the result. refusedPort() does the same with its probe server. The only guard is isListening(), which a test has to remember to QVERIFY. The downloader test does this in initTestCase, but a test that forgets gets a base() pointing at port 0 and errors that say nothing about the real cause. A test server that cannot listen is a broken environment, not a test result, so I want it to stop at the point of failure. I'm putting a private static helper around listen that calls qFatal with errorString() when listen fails. Both the constructor and refusedPort() use it, since a probe that never bound would return a meaningless port.

I'm using qFatal rather than keeping isListening(), because QVERIFY in a constructor fails the running test but only returns from the constructor, so the test would go on with a server that is not listening. With that in place, isListening() has no purpose, so I remove it and drop the QVERIFY(m_server.isListening()) from the downloader test. No other caller of isListening() still needs a check. No new test is needed here. The existing tests only have to keep passing on a working machine.